Several test suites each carry their own copy of the same helpers: a class that sets or unsets an environment variable for one scope, and a class that makes a temporary folder and removes it afterwards. The copies have drifted apart in naming, in folder-name prefixes, in whether the path is canonical, and in extras like creating files inside the folder. The rules and guards test support should stop defining its own versions and use the project's one shared set, so that every suite gets the same behaviour and fixes land in a single place.

Today this header defines `ScopedEnv`, which records the old value, sets or unsets the variable, and restores it on destruction, and `TempTree`, which builds a folder with `mkdtemp` under a "quor-rules-" pattern, offers `file()` and `dir()` to create contents, and calls `remove_all` on destruction. The child-process helpers, the guard tests and the end-to-end support each have their own `TempDir` or `TempTree` and sometimes a second `ScopedEnv`. They differ: some canonicalize the path and some do not, some pick names with `std::random_device`, and one widens permissions before removal. I'm moving all of them onto the one shared fixtures header.

I could keep a thin local `TempTree` wrapper, but the other suites already settle on `TempDir` and call `file()` on it, so I'll import `quor::testing::ScopedEnv` and `quor::testing::TempDir` with using declarations inside `quor::test` and drop the local classes. The header comment changes to say the fixtures are shared and only the hook-log sink, `LogLines`, stays local. Tests built on this header that still say `TempTree` must switch to `TempDir`. The old class returned a path from `file()` and had a `dir()` helper, and the shared one must provide both, or the callers need adjusting. I also need to check whether the shared `TempDir` canonicalizes its path, since tests comparing paths may depend on that, and whether it still restores permissions before removing, which one guard suite relied on.

A quick test of the shared fixtures should confirm that a variable comes back to its earlier value, and is unset again if it was unset before. It should also confirm that the folder exists, files made through `file()` land under it, and the whole tree is gone once the scope ends. After that, the existing rules and guard suites should pass unchanged.